Price alerts misbehave for models whose price is not a plain number. A router whose price depends on the model it picks is held as 0, so an alert on it fires as though the model became free. A model with time-of-day discount windows looks like a price drop every time its cheaper hours begin. Alerts should compare a stable price, ignore varying prices, and refuse to be set on them.

Today checkPriceAlerts compares each alert against the current model's blendedPrice and the previous list's blendedPrice. For a variable-price model that field is 0, so any threshold at or above 0 looks like a drop and gets told. For a windowed model, blendedPrice is the price of the hour the list was fetched, so the discount window opening reads as a drop and closing reads as a rise that re-arms the alert. I'll compare basisBlendedPrice instead, which stays fixed while windows come and go. A model whose price varies is skipped entirely: it neither fires nor re-arms, so a told alert stays told. In the previous list a variable price counts as no price at all, using the max-double sentinel that already stands for "not listed", so a real price arriving after a variable one counts as newly listed.

setAlert should refuse variable-price models, so it now returns bool and the header comment has to say so. I keep the ids of the variable-price models from the latest list checked in m_variablePriceIds and rebuild the set on every check. Tests should pin down that a varying price never fires, even across restarts; that a price after a varying one fires; that a varying fetch between two drops does not re-arm the alert; and that windows opening or closing produces no notice. The QML side will probably need alertPrice to show the same basis price.